In a two-sided job, a separator listed for the second printed side is written straight after the first page, so it becomes the back of the first sheet instead of a sheet of its own. The separator (and likewise a closing banner sheet) should always stand on a separate sheet, with the first sheet's unprinted back left blank. Otherwise the job's sheets come out wrong.

For the duplex row, the test in InsertedSheetsStandOutsideEveryLayout now expects "7:1 -2 7:2 7:3 7:4" in the separator column. That is page 1, then the separator, then page 2. On a two-sided device, page 1 opens a sheet and its back is still empty, so the blank separator fills that back. The cause is that InsertListedSeparators writes the separator without first closing an open two-sided sheet. The banner sheet at the end of EndDocument has the same gap. The fix is to fill the blank back face before each inserted sheet. It should not be to shift the separator's position in the page list, because the list entry correctly names the side it comes before. The expected output becomes "7:1 -7 -2 7:2 7:3 7:4". I read -7 as the filled blank back, but that reading of the marker is only probably right.

Reverse-order playback breaks too. PlayBackAllPages pairs recorded pages two by two when the count is even. Once inserted sheets and filled backs are in the recording, that pairing no longer matches the real sheets. So each recorded page has to note whether it is a back side, and playback should group pages by sheet. Inserted sheets then stay between the sheets they were put between. Copies played back with a banner sheet need the same blank back before it.

The test should pin down the duplex separator ordering. The duplex banner-sheet case should stay "… 7:4 -4", because four pages leave no sheet open. The comment should state that the separator follows the first sheet's blank back.